Several commands each open a file, run summarizing or parsing, and collect diagnostics in their own way. This duplicates logic and lets the commands drift apart. The summarize-and-report path should use one shared pipeline, so every command reads, summarizes and reports a file the same way.

Today this command calls session::open to get a session::Opened. It then hands file.session and file.source separately to vemra_index::summarize and renders the resulting diagnostics against file.session.origins. A sibling command goes further on its own: it parses the expanded form, builds a Summary itself, and renders two diagnostic lists in a loop. The file-opening code lives in the vemra::session namespace in the CLI layer, so any other consumer has to repeat it. The fix is to move that code into a pipeline library as File and to let an index-level summarize take the whole File. Callers then stop unpacking session and source by hand and get one Summarized object that carries summary, diagnostics and tree.

Here I switch the include from vemra/session.hpp to vemra_pipeline/index.hpp and call the unqualified open, which probably resolves through a using-declaration that still needs a look. I bind a File& and call vemra_pipeline::index::summarize(file). Rendering still goes through file.session.origins, and error propagation is unchanged. I also need to update fmt's stdin path to use of_text and rename the tests. A test should check that summarize's diagnostics match what the old separate lists reported.